The picture file names "backdrop.bmp" and "textureN.bmp" are spelled out by hand in the ray diagram tool, the test fixtures and the picture generator, and the build's embedding list names them separately too. These can drift apart without anyone noticing. All of them should name the same files from one place.

In the ray diagram tool, readFiles builds the backdrop path as folder / "backdrop.bmp". It builds each texture path as folder / concat("texture", std::to_string(i + 1), ".bmp"), looping over files.textures.size(). The fixture helper and the picture generator repeat the same literals. If anyone renames a file or changes how textures are numbered, every copy has to be found and edited by hand. I want one shared header in assets that holds mapFileName, backdropFileName and textureFileName(n). The tool then calls these names and keeps its existing 1-based index i + 1. The texture name helper replaces the concat call, but concat may still be used elsewhere in the file, so I keep its include.

The program's own list of embedded pictures comes from the build, not from this header. So a test has to check that each embedded::map(), backdrop() and textures() entry has the name "assets/" followed by the shared file name. That test pins the build and the tools to the same files. Making that check possible needs embedded accessors that return a Picture, including an array of textures. The window icon probably becomes a one-element array so it fits the same embedding shape. FormPictures and SdlPlatform then change to match.